Starting «Восстановление из резевной копии» closes every open window before the restore runs. If the restore is then stopped or fails, nothing in the database has changed, yet the user has lost the journal, the daily report being typed and any built reports. Their unsaved changes are gone too. The restore should only ask each window with unsaved work whether it may close, and leave the windows open. The restart that follows a finished restore closes them. A restore that stops or fails should leave every window exactly as it was, with unsaved changes in place and asking again on close.

Today CloseAllWindows does two jobs in one pass. It walks the sub-windows in activation order, active one first, and calls AgreeToClose on each view that AsksBeforeClose. It tracks the agreed views in a QPointer list so it can call WithdrawCloseAgreement on them if one refuses, and then it calls closeAllSubWindows. The restore wizard's before-run hook uses that, so the windows are gone before the job can fail. I'll split the asking part out into AgreeToCloseAll, which leaves the windows open, and make CloseAllWindows call AgreeToCloseAll and then close everything. That keeps the merge's behaviour intact. Withdrawing becomes its own public WithdrawCloseAgreements. It needs to be callable after the wizard returns without a restart, and at that point the agreed list no longer exists. So it walks every current sub-window and withdraws on each CxFormView. That also covers a refusal partway through: withdrawing on a view that never agreed should be harmless, but I need to check WithdrawCloseAgreement tolerates it.

In the app, OnRestore's hook becomes a thin AgreeToCloseAllWindows. After a run that needs no restart, it withdraws the agreements, unless the wizard closed for program end, because that end should keep the answers the windows gave. The ReopenStartPage call goes away there, since the start page was never closed, and the comments describing the restore as closing windows need updating. A test should start a restore, make it wait on a locked table, and stop it. Then it should check that the window titles and report HTML match what they were before, and that the daily report's comment is back and asks again on close.